The records tests only run against the embedded SQLite file. We now also want to run them against the server database engine, and several of them fail there for reasons that have nothing to do with the records code. They fake write failures with SQLite-only triggers, list indexes from `sqlite_master`, and build a long note with `zeroblob`/`hex`. One test also sizes its data from the lazy model's fixed SQLite chunk constants. The same tests should pass on both engines and keep checking the same behaviour. Where the server truly behaves differently, such as query plans on tiny tables, the test should say so plainly.

The records fixture leans on SQLite in four places. The delete test makes the delete fail by creating a `before delete` trigger that calls `raise(abort,'locked')`. The index test selects index names from `sqlite_master` and expects the mixed-case `Idx_...` names. The lazy-model test computes its row count from `TLazyQueryModel::kChunk` and `kMaxChunks`. The export test fills `SmsNote` with `substr(replace(hex(zeroblob(20000)),'0','长'),1,40000)`. None of this exists in that form on the server engine, so these tests break there before they reach the code they mean to test.

For the failure injection I want a single helper that installs "refuse this write on this table with this message" in whatever form the engine needs. I'll call it `RefuseWrites(db, table, operation, message)`, with an optional condition for the reminders case that refuses only one number. It returns whether it worked, so I can `ASSERT_TRUE` on it and print `db().lastError()` if it didn't. The sibling test files that write their own `raise(abort,...)` triggers get the same treatment, so the trick lives in one place. I choose this over wrapping each call site in `if (TestOnServer())`, which would double every test. The assertions keep checking that the error text contains "locked" and that nothing was removed, so the rollback check is still real on both engines.

For indexes, `sqlite_master` is the obvious thing to swap out. I'll go through `db().schemaObjects()` and keep the names starting with `idx_`. Server catalogs probably fold unquoted identifiers to lower case, so I compare lower-case names and sort them myself rather than relying on `order by name`. The `drop index Idx_...` statements can keep their mixed case, since unquoted names are case-insensitive. The second half of that test reads query plans, and a server planner will likely scan tables this small whatever indexes exist. So I stop there when `TestOnServer()` is true and leave a comment saying why, instead of weakening the plan checks for SQLite.

The lazy model's chunk size and the number of chunks it keeps may well differ per engine. Using the compile-time constants would then either miss the "dropped chunks" path or insert far more rows than needed. I'll ask the model through `ChunkRows(db())` and `ChunksKept(db())`. The row count becomes rows per chunk times (chunks kept plus two), plus 17. That keeps the two properties the test is about: more chunks than the model holds, and a short last chunk. The `+2` is enough to force drops without making the server run slow. Since the insert loop now matters on both engines, its `ASSERT_TRUE(ins.exec())` should print `ins.error()` so a failure there can be read.

For the long note, I'll bind a `QString` of 40000 `'长'` characters through a `db::Statement` and assert that `exec()` succeeds. That produces the same value as before without depending on engine-specific string functions. The export still has to fail and leave the old file byte-for-byte unchanged.

The other test files need the same cleanup. `group_concat` is replaced by ordered selects joined in C++, and numbers that get concatenated are cast to text explicitly. `ifnull` becomes `coalesce`, and `order by rowid` becomes ordering by a real column. The tests should pin the same results on both engines: failures report the injected message and roll back, the six lookup indexes exist after reopening an older file, and the lazy model returns every row across dropped chunks.